Every entity layout starts its DXF field list with a hand-written subclass marker string, such as "AcDbPolyFaceMesh", that only repeats the name already given to ODRX_DEFINE_NAMED. The two can drift apart and produce wrong markers. The marker should come from the registered class name instead.

Today OdDbPolyFaceMesh::layout() begins its field array with dxf::marker("AcDbPolyFaceMesh"). It then builds its ClassLayout from only the parent layout and the fields. The class registration already carries "AcDbPolyFaceMesh" as its name, so the string is stated twice, and the same is true in Line, Circle, Face, Point, Trace, the polylines, MText, Spline, Viewport and OleFrame. I pass desc() into the ClassLayout constructor so the layout knows its own class. Then the marker literal can go from every field array. Keeping the marker as a field and checking it against desc() would still leave the duplicate string behind.

The ClassLayout constructor needs a new overload, or a changed one, that takes the class descriptor. It should probably write the 100 marker first, before the other fields, just as the explicit marker did. Any layout not yet converted still needs a look, so it doesn't emit the marker twice or lose it. A round-trip test should check that a POLYLINE polyface mesh still writes and reads "AcDbPolyFaceMesh" in front of the vertices-follow field and codes 10, 70, 71 and 72.